Toggling pin on a shown, focused window is unreliable. It makes a new native window, which takes the keyboard away, and unpinning can hide the window as if the user had turned away. Pinning and unpinning should only change whether the window stays on top, leaving it shown and focused.

Today applyPin calls setWindowFlag with Qt::WindowStaysOnTopHint. Once the native window exists and the flag actually differs, it then asks hooks_.present to show the window again if it was visible, because new flags mean a new native window. Recreating the native window hides the old one and takes keyboard focus with it. The desktop reads that as the user turning away. For an unpinned window, that loss of focus probably triggers the logic that hides it, so unpinning makes the window vanish.

Instead I want to change only the level of the window the desktop already has. I can set the flag in a copy of windowFlags, store it with overrideWindowFlags, and pass the same flags straight to the existing QWindow when one exists. That removes the present call and the branch on visibility. The on-all-workspaces call and the footer update stay as they are. A test should toggle pin several times on an active window and check four things each time: both widget and QWindow flags follow the pin, and once the events are processed, winId does not change and the window stays visible and active.